File copies do not hold up well against unusual sources. A source file that another process shortens mid-copy should make the copy fail with EIO and leave no partial destination; an existing destination must keep its old content. It should not quietly produce a short file that looks finished. Sparse files of several GiB should be copied with their holes, so they take little disk space, while progress still reports every chunk up to the full size. Both hold whether the kernel moves the data or it falls back to reading and writing. Copying symbolic links and resetting attributes on them also need firm, tested behaviour.

Today the copy loop moves data at each file's current offset. When the kernel cannot do the copy, readWriteChunk reads and writes up to count bytes and stops at a zero read, returning what it moved, with 0 meaning end of file. moveChunk tries copy_file_range with null offsets and falls back to that path. So a source that ends early probably looks like a normal end of file, and the caller likely finishes with a short destination and no error. Moving bytes strictly in sequence also gives holes no chance to stay holes, so a sparse source may be filled out on disk.

The cause is that "the source ended" and "we are done" are the same signal. I want the copy to work on explicit ranges. copyRange and readWriteRange take an offset and a count and copy that range to the same offset in the destination, using copy_file_range with offset pointers or pread and pwrite. They return 0 or an errno value. A zero read inside a range the source should still have becomes sourceEndedEarly, which is EIO. With absolute offsets the caller can copy only the data regions and leave the rest as holes, and progress can still advance chunk by chunk over the whole size taken when the file was opened. I prefer this to checking the size after the loop. A shrink discovered mid-range has to fail right there, and the offsets are needed for holes anyway. The existing rule stays: a zero from copy_file_range turns the kernel path off and lets pread tell a real end of file.

Edge cases. The cut can land exactly at a chunk boundary, which must still count as early because the size at open was larger. It can cut the file to nothing. It can fall inside a later chunk or inside a trailing hole, where no data read happens at all. That last case probably needs the hole walk to compare against the current size too, and I still need to check that path. The failure must also remove the temporary destination and leave an old target untouched.

For the tests, a progress routine truncates the source on the first ChunkFinished call, as another process would. The test expects failure with EIO and a first transferred value of copyChunkSize. The folder must end up holding only the expected names, with "old content" still in place when overwriting. Two of the cases put the source in a folder on /dev/shm when that is a different device from the temporary folder, so the pread/pwrite path runs too. The test is skipped when there is no such device.

For sparse files I write a few pieces into a file of 3 GiB plus 12345 bytes, one piece across a chunk boundary, with and without data at the very end. The test is skipped if the source already takes more than 64 MiB on disk. It checks that the target's size matches, that it takes under 16 MiB on disk, that the data and sampled holes read back correctly, and that there are ceil(size / copyChunkSize) chunk calls. Each call has to report the full total, increase by at most one chunk, and the last must end at the size.

Link copying and setArchiveOnly need a look on their own, and tests should pin them down. copyLink must reproduce the link text exactly: relative, absolute, dangling, or several thousand bytes long. It must also handle /proc links whose st_size is 0. A regular file gives EINVAL and a missing source gives ENOENT. An existing destination gives EEXIST under CopyFailIfExists. Otherwise it is replaced in one step without following a link to a folder, a real folder gives EISDIR, and no temporary entry is left behind. setArchiveOnly must succeed on links while leaving their targets' modes alone.